In the expenses window, saving a row whose type has since been renamed or removed from the type list can silently rewrite its figures. Miles can be stored as money, or money as miles, even when the user never touched the amount. An untouched row should keep its stored miles and amount. A row with an unknown type should be read as miles when it holds miles, the way the reports count it.

At present, StoreAmountAndDate always parses the amount box and writes it back. It decides miles or money with CountsInMiles on the combo's text, and that treats any name missing from types_ as money. AdodcExp_MoveComplete fills the box using the same rule. So a stored mileage row whose type was renamed shows its amount. On save, the amount box value is stored as money, and the row's miles are probably lost too.

I'll decide by the row instead: a listed type still decides, and an unlisted one counts as miles when its milage is non-null and non-zero. That goes in RowInMiles, which also drives the label. I'll also remember the text and unit the window last put in the box, through ShowAmount. The store then writes only when the text differs, the unit differs, or the row is being added. StartRow records "0" as money.

Tests should pin down three things. An untouched row with an orphaned type saves without change. Editing the box still stores the value. Switching to a type that counts the other unit rewrites the row.